The camera controllers each build the same small command payloads by hand. There is the single value followed by a zero byte, the read-back request, the fusion weight split, and the fusion alignment block with its saturating offsets. The IR and visible controllers each carry a private copy of the offset-clamping helper, and both fusion encodings are duplicated between them. A fix to one copy can silently miss the other. All controllers should share one definition of these encodings so that they stay byte-for-byte identical.

Right now CommonCameraController and IrCameraController each have a private sendByte that appends the value as a U8 plus a zero byte. VisCameraController hand-rolls the same bytes for its all-params query and its fusion-gray setting. The IR and visible controllers also each have a copy of tenthsClamped in an anonymous namespace, which widens to 64 bits, multiplies by ten and bounds to the 16-bit signed range. That way a large offset keeps its sign instead of wrapping. Their fusion-on/weight/complement payloads and their mode/offset/rotation payloads are identical apart from which weight argument counts. I'll put these on BaseGimbalController, since every controller already derives from it and calls sendCommand there. sendValue and sendQuery become protected members. A query is just sendValue with 1. The two payload builders become static and return a QByteArray, so callers still pick the command code and the weight argument. A single send-fusion helper that took the code as well would hide that choice. tenthsClamped moves into the base file's anonymous namespace.

The callers switch over: sendByte goes away, the all-params and camera-version getters use sendQuery, and the fusion setters pass their own weight. TF format, factory reset and shutdown also send 1, but they are actions, so I'll keep them on sendValue. Tests should check the exact bytes. Weights are clamped to 0..10 with the complement, an invalid mode falls back to 1, and out-of-range offsets saturate at -32768 and 32767 with their sign. Rotation is clamped to 0..360 and scaled by ten. The query payload is 0x01 then 0x00.